Transparent materials whose shaders sample the scene depth (soft particles, depth fades and the like) get stale or missing depth. The scene depth is only resolved before the transparent pass when a transparent feature asks for it. Any transparent draw whose shader reads scene depth should trigger the resolve too, so these materials render correctly.

Right now record_transparent calls resolve_depth only when transparent_feature_wants(r, 1) is true. The transparent draw list itself never takes part in that decision. A frame can contain a material whose shader record has reads_scene_depth set while no feature requests depth, and then that shader samples a depth target that was never resolved. The shader record already carries the flag. So I'll add a query next to renderer_draw_transparent_list that walks the frame's prepared transparent draws, from p->transparent.data up to transparent_count. For each one it looks up renderer_shader_record by pipeline_index and returns 1 on the first record that reads depth. I'll OR that into the existing condition in record_transparent.

Edge cases: r->prepare can be null, in which case the query returns 0, and renderer_shader_record can return null, which has to be skipped. The scan is linear, but it stops at the first hit, and the resolve still happens at most once per pass. A test should cover a frame with one depth-reading transparent material and no depth-wanting features, and check that the resolve runs. It should also cover a frame with neither, and check that the resolve is skipped.